When the ledger's Postgres login is refused because the role's password has changed, the first renewal attempt correctly reports "wrong user or password". A second attempt, made after the broken connection is dropped, should say the same. The real reason has to keep reaching operators.

The test TurnedAwayForWhatReasonAndNothingMadeUnasked changes the password of role `line` and terminates its backends. It then checks that a single `ledger_renew_lease(error)` returns `LedgerStatus::Unreachable` with "wrong user or password" in `error`. That single call runs over the connection the server just killed. On the next call there is probably no connection left, and the ledger has to open a fresh one. That reconnect path likely reports a different message or a generic failure, so the authentication reason is lost from then on. Callers retry, so it is the second and later calls that matter.

I will make the reconnect-from-nothing path in the ledger's connection code report the server's authentication error. The exact spot still needs a look. The test should then run the same two expectations twice in a loop, first over the broken connection and then with none. Restoring the password to 'sesame-7' must still give `LedgerStatus::Ok`, which shows the failed attempts left nothing behind that blocks recovery.